Move tables across the wrestling files give the victim's final lying pose as the bare numbers 370 and 375 in their DeadFrame calls. A reader cannot tell which of the two is face up and which is face down, so a wrong pose is easy to write and hard to spot in review. The tables should name the pose they mean.

In kFlatliner, the damage step at 95 calls DeadFrame(370). The sibling tables use the same raw value, for example kReverseRussianLegsweep, kNorthernLightsSuplex, kBackBodyDrop, kDragonScrew and kRussianLegsweep. Others, such as kLowBlow, kFlapjack, kReverseSuplex, kEnziguri, kSnapmare, kBulldog and the neckbreakers, use 375. The moves that use 370 land the victim on their back, so 370 is face up and 375 is face down.

I will define two named frame constants, kLyingFaceUpFrame and kLyingFaceDownFrame, in a shared place and replace every literal with the matching one. I prefer constants over a helper such as DeadFrameFaceUp() because DeadFrame stays a single, uniform step type. Renaming must not change any value. A few calls get longer, so some lines need rewrapping, and I must keep the step order the same when I do. A simple grep for DeadFrame(3 should then find no literals left. A test should check that each constant equals its old literal, so the animations stay the same.